Writing a brand-new file atomically should give all or nothing. Today it goes through a named temporary file and a rename, so a process killed midway can leave a stray temporary file in the folder. A new file should appear complete, and if anything fails, no trace should remain. The file must still be replaceable later.

Reading whole files, especially record files of many megabytes, always copies them into strings. Large files should be readable without that copy. If another program cuts a file short while it is being read, the process must not crash.

At present `writeFileAtomic` always writes to `tempNameFor(path)` and then calls `placeFile` to rename it over the target. A new file therefore costs a temporary name plus a rename, and a kill between the two leaves the temporary behind. On the read side, `RecordFile::readAll` pulls the whole file through `readFileBytes` into a string before `splitRecords`, so every record file is copied at least once.

For writing, I want to open an unnamed file in the target's folder, write it, and link it under the final name. For a new file that is a single name operation, and a kill leaves nothing behind. When the link fails with EEXIST, an old file is in the way. In that case I link under the temporary name and let `placeFile` rename it over the old file, so replacement keeps its existing guarantee. When the file system cannot make an unnamed file, the current named route stays as the fallback. One edge case: the link succeeds but the close fails. Because the file was new, unlinking it loses nothing of the old state, so that is what I do.

For reading, small files are read into a buffer and large ones are mapped. Mapping raises a problem: if another program truncates the file, touching pages past the new end raises SIGBUS. I'll keep a table of our live mappings and install a bus handler. When the faulting address falls in one of our mappings, the handler maps anonymous zero pages over the rest, so those bytes read as zeros. Any other fault goes to the previous handler. A record view built on top can then iterate fixed-length records without copying them.

The test for new files must check two faults: a disk that fills midway through a 300000-byte write (`fullAfter(1234)`), and `renameFails()`. After either fault the folder must be empty. Then a clean write must produce exactly the bytes written, a rewrite to "short" must replace it, and exactly one file may remain. The new-file path no longer renames, so the `renameFails` fault probably has to cover linking too. I still need to check how that fault is defined in the fault layer.

The read test must pin down several things. First, a 13-byte small file viewed as 5-byte records gives two records and drops the partial tail, and iteration joins to "0123456789". Second, an empty file reads as ok and empty. Third, a missing file reports Missing, and a missing record file yields an empty view. Fourth, a 1 MiB file, which is probably over the mapping threshold, matches byte for byte. After `::truncate` to 4096 while it is held, the first 4096 bytes must still match and everything from 8192 on must be zero. That last check is what catches SIGBUS-handling regressions.